A test helper that runs an SQL statement and counts its rows keeps its client dataset in a local called `data`. The name says nothing about its role and is easy to confuse with other "data" in the tests, such as `data()` calls. It should read clearly, with behaviour unchanged.

The helper builds a stack `TClientDataSet` named `data` on the form's `AppServer`, with provider "Provider1" and the statement as command text. It opens it, and if `Open` throws it reports the message and SQL through `ADD_FAILURE` and returns -1. Otherwise it stores `RecordCount()` in `formatLog.Rows` and returns 1 if that is above 0, else 0. The only job of the dataset is to yield a row count, so I'll call it `rows`. A generic name like `data` reads badly next to calls such as `form.data()` elsewhere in the tests. I'm doing a plain rename rather than reusing a form-owned dataset, because the helper needs its own throwaway dataset with its own provider and SQL.

Everything else stays as it is: the object name "ClientDataSet1", the provider, the exception path, and the return values. The same tidy-up belongs in the sibling test helpers that hold datasets or server replies under vague names. No new test is needed. The existing tests that call this helper should pass unchanged, which confirms the rename left their behaviour alone.